On a free-table company whose RBTABLE is encrypted, the upgrade creates RBTABLE's "TABLENAME" index only when it runs a second time. This happens when the same run also builds LEAV_TRX's LEAVE_TRX1 index: in that run, RBTABLE's index statement is refused. One upgrade run should leave every wanted index in place, whether the table is encrypted or clear. The second run should then find nothing left to make.

In the wanted-index list, RBTABLE's step carries only kClearPasswords. Its statement therefore relies on the table password that its group hands to the statement at the start. That password only stays with the statement until LEAV_TRX's statement, which belongs to the same group, is closed. In a run that builds LEAVE_TRX1, RBTABLE's statement comes afterwards and has no password, so the encrypted RBTABLE refuses it and the index shows up only on the next run. IR8AR hit the same problem earlier, and the fix there was to have its step supply the password itself. I'll do the same here by adding kTablePassword to RBTABLE's entry and keeping kClearPasswords. The password does no harm to a table that is still clear, so there is no need to branch on whether RBTABLE is encrypted. I could reorder the entries or make the group keep the password alive longer, but that would lean on ordering that is easy to break again. Giving the password per step keeps each entry self-contained. I'll also extend the comment above kWanted to explain why RBTABLE gives it.

For tests, the encrypted free-table case needs a plain LEAV_TRX next to the encrypted RBTABLE, so that both indexes are made in a single run. The test should assert LEAVE_TRX1 on LEAV_TRX, along with the existing checks that RBTABLE and the rest get their indexes. The demo upgrade check should stop skipping tables that lack key fields and expect every wanted index after the first run. The demo tables therefore need LEAV_TRX, EMPLEAVE, IR8AR and the others added with their proper keys.